Two of the reader's limits on what a file claims need fixing. When a TIFF carries an XMP packet larger than the budget for value bytes, the packet is dropped with no word to the user, so they cannot tell that there was XMP at all. It should still be left out, but with a note that names the tag and its size. Separately, the cap on how many extended XMP parts a JPEG may keep is far looser than the largest extended packet accepted. It should keep only as many parts as that largest packet needs, and no more.

The TIFF reader keeps the IPTC, Photoshop and XMP blocks whole, in IptcBytes, PhotoshopBytes and XmpBytes. A block that the budget of value bytes cannot hold does not get loaded, which is correct, but nothing records that it was skipped. I plan to give the TIFF read a list of the main directory's blocks that were left out, written in plain words. The image data can then probably carry them into Notes, as it does with other notes. That is better than raising the budget, because a claimed size is exactly what the budget has to hold back. The note should read like "tag 0x02BC of 9437184 bytes left out", so a user knows the tag and how large it claimed to be.

The extended XMP cap is MaxExtendedXmpParts = 256, with a comment about 16 MiB of 64 KiB segments. That does not match the largest extension accepted, MaxExtendedXmpBytes. An APP1 payload holds at most 65,533 bytes. The extension header takes 75 of them: the 35-byte namespace with its NUL, the 32-character GUID, and two 4-byte fields for the full length and the offset. That leaves 65,458 bytes of packet per segment. Dividing the largest packet by that gives 129 parts, so I set the cap to 129 and say why in the comment. I also add a comment to MaxBoxDepth. The box walk follows a fixed path at most four levels deep, so that limit only guards against a reader that would descend by what a box claims.

I will add two tests. The first builds a TIFF with a Make of "Canon" and an XMP tag claiming 9 MiB. It checks that Make is still read, that there is no XMP, that the note is present, and that less than 1 MiB gets committed. The second builds a JPEG with 2000 extended parts of 100 bytes each and expects exactly MaxExtendedXmpParts to be kept. It also checks that this cap times (65533 - 75) is at least MaxExtendedXmpBytes, so the two limits cannot drift apart.